Several AI test classes each build and tear down their own temporary database, AI setup and agent singletons by hand. The copies drift apart, and a mistake in setup or teardown order can leak global instances between tests. I want one shared way for these tests to bring up and shut down the assistant environment.

Right now TestConversationStorage holds a TempDatabase and an AISetup as members. Its init creates both and registers the setup with AISetup::setInstance. Its cleanup clears the instance, then resets the setup and the database. The model-config and agent-service tests repeat the same pattern, with extra pieces for the key protector, the agent service and the flow registry, each in its own hand-written order. I'm moving this into a shared test fixture that the classes inherit privately. Each test asks only for the optional parts it needs through designated-initializer options, and one stop call tears everything down in the right order.

This storage test needs only the database and the setup, so it starts with empty options. I'm choosing a base class over a free helper because the agent test still uses m_setup, m_agent and m_server directly. The fixture probably has to own those members, including m_server, which it must reset. I still need to check that stopAssistant clears every singleton it registered. A test should confirm that these classes still pass with the fixture in place.